The framework's test fixtures ("Leaf", "Middle", "Top") still bind their keys with the old per-object registrar calls and write each key back by hand. Production settings classes now describe their keys once, with defaults, bounds and flags together, and no framework test exercises that style. I want the fixtures rewritten in the declarative style so that the existing tests and the case files that read "Leaf" and "Top" cover it. The registrars are still in use, so they also need a fixture of their own that keeps them under test.

Today Leaf and Middle keep their defaults as in-class initialisers. Leaf has count 5, label "none", colour 1, pair {0, 0} and empty tags. Each fixture overrides GetTypeName and fills InitFieldTable with registrar calls. Leaf registers the common fields, Count bounded 1 to 100, Label, the Colour enum over kColours, Pair with per-element minimums {0, -5} and maximums {10, 5}, and Tags with empty not allowed. Its WriteToJson repeats every key by hand, then adds LibraryParameters. Middle registers Leaves as an object list and Single as an embedded object. Top registers Middles and Optional, where only Optional may be empty. Top also writes both lists itself and re-exports the protected plural registrars through using-declarations so tests can reach them.

The problem is coverage. The declarative mapping (a Mapper chain built once into a static mapping, returned from GetMapping, with ApplyDefaults in the constructor) is what the settings classes now use, but the framework's own tests never go through it. I am rewriting Leaf, Middle and Top so that every key, default and bound sits in one chain. Leaf keeps the same type name, keys, defaults and bounds, so the case files stay valid. Its WriteToJson shrinks to the base call plus LibraryParameters, which the tests still want to see. The members lose their initialisers because the constructor now applies the defaults from the mapping.

I could leave one fixture on registrars and convert the rest. But Top is the only place the registrars are exposed to tests, and mixing the two styles inside one object tree would blur which path a failure comes from. A separate Registered class is cleaner. It calls the base InitFieldTable, then RegisterCommonFields, then the plural int, int-array, string and string-array registrars, the enum registrar and the embedded registrar, each with small fixed keys and bounds. Tests that used Top's re-exported registrars probably need to move to Registered, and that still needs a look.

Some details need care. Middle now declares Common("", kNoFlags), which it did not register before. Single is marked kNeverWritten, so I have to check what Middle used to write for Single and whether the tests expect it. Middle's default list is {Leaf()}, and that Leaf is built inside Middle's static mapping, so Leaf::Mapping must be safe to reach from there. It should be, since Leaf's mapping does not refer back to Middle. Top has no constructor that applies defaults. Its two vectors start empty anyway, but a reset path still has to leave them empty. Leaf's int members are now uninitialised until ApplyDefaults runs, so every constructor has to call it.

Registered also covers one string-list registrar flag the old fixtures never touched: its string list L is registered with true, where Leaf's Tags used false. That shows the registrar path still honours empty-allowed. Its embedded E is a Leaf, which is now mapping-driven, so it also checks that the two styles nest.

The tests should pin down several things. A default-constructed Leaf must hold the old values. Count outside 1 to 100 must be refused. Each Pair element must be bounded separately, including the negative minimum. Colour must read by name and write back by name. Writing a Leaf must produce the same keys as before, plus LibraryParameters. An empty Middles must be refused while an empty Optional is accepted. Middle must default to one Leaf. Every key of Registered must read into its member with its bounds enforced.